The log reader quietly turns malformed record lines into frames. A Type field other than 0, 1, 8 or 9, an ID with stray characters or more than 32 bits, or a Data field of odd length, over 16 digits or with non-hex characters all yield a frame with no sign that it differs from the line. I want every record flagged when its frame does not say exactly what the line says, so that such logs can be reported. The frames themselves must stay exactly as they are now, and well-formed lines must parse just as fast.

Right now the field parsers return nothing. parse_type switches on the first character: '0', '1', '8' and '9' set the extended and transmitted flags, and anything else leaves them alone. parse_data already works out whether every character is a hex digit, using the OR of hex_value results, but it only uses that to fill the frame. IDs of five to eight characters go through read_hex_field. Any other ID goes to scan_hex_u32, which does "%x" and accepts whatever that accepts. The record parser therefore has no way to tell a clean line from a mangled one.

The plan is to have each parser report exactness where it already decides its fast path, so a good line costs only a compare or two. A separate validation pass over the line would repeat work the parsers already do. parse_type becomes arithmetic on the digit. I subtract '0' as unsigned, so characters below '0' wrap to a large value and are rejected by the "digit > 9" test. The mask 0x303 admits exactly 0, 1, 8 and 9, and bits 0 and 3 of the digit give the two flags. The flags are still set from the first character even when more follows, as today, but the field counts as exact only when it is one character long.

For the ID, a new inline scan_id_field handles the common field of one to eight characters in a single loop. If every character is a hex digit, the value is the answer and the field is exact, because eight digits cannot exceed 32 bits. Otherwise it falls back to scan_hex_u32, so the frame's value is unchanged, and then calls an out-of-line id_field_exact. That function strips an optional "0x" or "0X", requires at least one digit, rejects any non-hex character, and counts only significant digits. So "000000001" is exact, while "100000000" and a bare "0x" are not. I also need to check that read_hex_field returns false on a non-hex field, so those fields reach this check; I expect it does. parse_data returns true when no character was invalid, the size is at most 16 and the size is even. I mark it always_inline so the extra return value does not push it out of the record loop.

Other pieces go elsewhere. The Length field needs a stated value, so length_field_value returns the digits capped at 999, or -1 for an empty or non-digit field, and the caller compares it against the data byte count. The identifier range check (0x7FF standard, 0x1FFFFFFF extended) and the field-count check belong to the record parser, which sets line_inexact.

Tests should cover Type "0", "1", "8" and "9" as exact; "10" setting extended but marked inexact; and "2" leaving the flags alone and marked inexact. For IDs: "7ff", "0x7FF", "000000001", "100000000", "0x" and "g1". For Data: odd length, 18 digits, and a non-hex character. In every case the frame must come out byte-for-byte the same as before.